The sources are formatted inconsistently. Many `if`, `else`, `for`, `while` and `case` bodies sit on the same line as their condition. Some constructor initializer lists, calls and string literals run well past the line width the rest of the code keeps to. One test file lists its `using` declarations out of order. This makes the code harder to read and produces noisy diffs.

All sources, including the tests, should follow one consistent layout that a formatter can keep in place. Behaviour and output must not change at all.

Right now the merge code packs short control flow onto single lines. `WithoutLineEnd` trims carriage returns in a one-line `while`. `FirstWord` folds four hex digits in a one-line `for`. `AddressTracker::Note` puts each `case` and its action on one line. `MergeCopier::FlushRun` and `WriteHeldReturns` guard and loop inline. The run-extension logic in `MergeCopier::Piece` puts `if` and `else` bodies beside their keywords. The same habit shows up in the overlap and conflict code, the hex digit table, the output buffer class, the record generators and the tests. Some lines also grow long: the `MergeCopier` and `ConflictFinder` constructors, the byte decoding in `ConflictFinder::Piece`, the checksum warning text and the test banner constant.

The cleanest fix is to run the project's formatter over every source file rather than edit by hand. Hand edits would drift again with the next change. A formatter pass makes the layout reproducible and checkable. The rules I want are: a loop body, and an `if` body that has an `else` or does not fit on one line, goes on its own line, each `case` label stands apart from its statements, and a long initializer list or argument list wraps onto a continuation line. I'm keeping the existing brace style rather than adding braces to every single-statement body. Adding braces would touch far more lines and is a style decision beyond pure layout. The formatter also sorts `using` declarations, which is why `EndRecord` and `ExtendedLinear` swap places in the test file.

The risk with a reformat is accidentally changing meaning, so I need to check a few spots by eye. Each `if`/`else` pair in `MergeCopier::Piece`, `Normalized` and `MergeOutput::Put` must still bind the same way after the split. `MergeOutput::Append` mixes a bare `if` body with a braced `else` block, and that pairing must also survive. Wrapped string literals such as `kBanner` and the checksum warning must keep exactly the same characters; only the line break in the source moves. The `for` loop in the merge helper that reads into `buffer` must keep its empty-increment header intact.

Nothing outside the sources should need to change, since no names, signatures or behaviours move. If the project has a formatting check in its build or scripts, it should now pass cleanly. That is worth a look.

For tests, the existing suite is the real guard. The kdmerge tests compare full program output, including the banner, the `kEnd` trailer and the progress lines. Those must pass unchanged, which shows that the merged bytes and the messages are identical. The overlap, conflict and hex-warning tests should likewise pass without any edit to their expectations. Running the formatter a second time and seeing no changes confirms the layout is stable.